The sonderlith command line prints names it gets from outside, such as plug-in names, parameter names and file contents, straight to the terminal. A name carrying control characters can then move the cursor, recolour or clear the screen, or forge output lines. Everything the command prints, on standard output and on standard error, should show such characters without acting on them. Ordinary line breaks and tabs should still lay the text out.

At present runCommandLine parses the words and hands the `out` and `err` strings straight to the subcommands, so whatever text they append is returned untouched. Outside names can enter through many paths: listing plug-ins, the "unknown name" errors from setParameters that list names, skipped-scan messages naming files. Escaping at each of those sites is easy to miss in one place. I'd rather move the current body into an anonymous-namespace runWords that writes into local buffers. runCommandLine then passes each buffer through printable before appending it to the caller's `out` and `err`, and returns runWords' exit code.

The catch is that escaping every control character would also mangle our own layout. So I use Layout::kept, which leaves '\n', '\t' and a '\r' that comes just before '\n' alone, because the toolkit's JSON ends its lines with "\r\n". A lone '\r', ESC, 0x7f and C1 characters still come out as \xNN. The progress callback is forwarded unchanged and is not filtered here, which probably needs a separate look. A test should pin down that an ESC in a plug-in name prints as \x1b while multi-line and CRLF output keeps its form, on both streams.